The comment above ServeRound is vague about when read deadlines are checked. It should state that the check comes after arrived bytes are taken and before that round's handlers run, so readers understand why a slow handler does not time out other clients.

The comment on ServeRound lists the round's order: wait, take what arrived and send what fits, drop closed, broken or expired connections, then serve at most one request each. Its final sentence says deadlines are judged "before any handler runs". That is loose. Handlers from earlier rounds have already run, so "any" is wrong. It also leaves out what matters: the check follows the read. Time spent in a handler shows up as lost time only if the check came before the bytes that arrived meanwhile were taken. I want the sentence to name both bounds: after taking what came, and before this round's handlers.

This is a wording fix only, so nothing else in the body needs to change. I still need to confirm the code matches the new wording, with the deadline check after the reads and before the serving loop. If a test for this exists, it should show that a client whose bytes arrive during another connection's slow handler is not dropped for passing readTimeout. If no such test exists, it is worth adding.